The Overview page repaints too slowly once a full scan is in. Every glass card redraws its rounded panel from scratch on each paint: an antialiased fill of the material tint, a second fill of the panel colour, and the outline stroke. With many cards on the page, and large ones in a wide window at a high pixel ratio, these full-card fills make up most of a page repaint. Relayouts, theme switches and scrolling should feel quick, and the cards must look the same as before in both light and dark appearances.

Right now GlassCard::paintEvent opens a QPainter with antialiasing and builds a rounded-rect path inset by half a pixel on every side. It fills that path twice, first with materialTint(appearance) and then with the Panel theme colour, and strokes it with a 1-pixel Line pen. None of this changes between paints unless the card's size, its appearance, or the device pixel ratio changes. Still, it is redone for every card on every repaint. An antialiased path fill across the whole card area is expensive, and this is probably where most of the page's paint time goes.

The file already has a pattern for this: shadowImage draws the blurred shadow once and keeps it in a static QCache keyed by size, appearance and ratio. I'll use the same approach for the panel. A panelImage(size, appearance, ratio) function will render into a premultiplied ARGB image. The image is sized size*ratio, has its devicePixelRatio set, and starts filled transparent. It then gets the same path, fills and pen as today, which keeps the look the same. paintEvent then only has to draw that image at the origin.

I'm not copying the shadow cache's per-entry cost unchanged. That cache inserts without a cost, so each entry counts as 1. Panel images, in contrast, cover the whole card, and a wide window at a high ratio makes them large. I'll give this cache a total cost of 32 * 1024 and charge each entry its size in KiB, with a minimum of 1. That way the bound is in memory rather than entry count, and small images still cost something.

There are some edge cases. The ratio goes into the key through QString::number, so fractional ratios stay distinct. Because the key includes appearance, a theme switch misses the cache and redraws, rather than showing stale colours. A card that never fits in the budget is simply redrawn each time, which is no worse than today. Each distinct size during a window resize produces a new entry, and the cost bound evicts old ones. std::max needs <algorithm>.

For tests, a pixel comparison between the cached output and direct painting would pin down that the look is unchanged, in both appearances and at a fractional ratio. The theme toggle should pick up new colours. Page repaint timing is worth measuring with the overview benchmark, rather than asserted in unit tests.